Playing a prompt from the card plays the file exactly as stored, so there is no way to hear how callers will hear it over a telephone line. A listening option is wanted on the card's prompt overview that plays a telephone-quality version of the prompt instead. The card must never be changed by this. If that version cannot be made, the prompt should still play as it is.

Right now playPrompt always builds the card path as programFolder_ plus "10%1.wav" and hands it to seams_.sound.play. The name should come from promptFileName(menu) so it matches what the overview and promptFinished use. When the overview's telephone checkbox is ticked, I make a band-limited copy with MakeTelephoneCopy and play that. The copy must never go into the card folder, so it goes in a QTemporaryFile under QDir::tempPath(). Writing next to the prompt would leave stray files on the card. The temporary file also has to outlive the call, because playback continues after playPrompt returns. So I keep it in a member, telephoneCopy_, and replacing it deletes the previous copy.

If the temporary file cannot be opened, or the conversion throws, I fall back to playing the original. A broken or odd prompt should still be audible. A test should check three things: with the box unticked the card path is played; with it ticked the played path lies outside programFolder_ and the card folder is unchanged; and a failing conversion still plays the original.